The test checking that the Schedules menu's "today" item has a unique shortcut uses a brace-less loop with an inline if. The nested statement and its streamed failure message are easy to misread. Restructure it for readability while checking exactly the same thing.

The shortcut check walks every QAction under the window with findChildren. For each action other than item, it asserts that the action's shortcut differs from item's. On failure it streams the action's objectName so the clashing action is identifiable. Today the whole body is a single line: an unbraced for whose body is an unbraced if holding the EXPECT_NE and its message. It works, but it hides which statement owns the streamed message. Adding anything later to the loop risks silently escaping the if or the for.

I'll brace the loop and skip item with an early continue, leaving the assertion on its own line. I prefer this to just adding braces around the if, because the guard then reads as a skip and the real check stands unindented. Behaviour must not change. The ASSERT_FALSE on an empty shortcut still runs before the loop. Every non-item action is still compared, and the failure message still names the offending action. The keySequence step after the loop stays untouched.